The flash read and program handlers can be started while another module operation is still running. They also transfer raw blocks with XON/XOFF flow control still active, even though the data may contain 0x11 and 0x13. A second click can then tangle two operations on one port, and flash bytes can be swallowed as flow-control characters. Each flash operation should run alone and move every byte intact.

Right now ReadFlashButtonClick and ProgramFlashButtonClick take a TOperationGuard on the page and go straight to the transfer. The waits pump events through nested loops. So a click on another operation button, or on the same one, can probably start a second operation on the same session. Also, with software flow control on, bytes 0x11 and 0x13 inside a block are taken as XON/XOFF. The config read and flash compare handlers are getting the same treatment, and ProgramConfigButtonClick gets the busy check. These two flash handlers should match them.

Before taking the guard, each handler returns at once when TOperationState::Busy() is true. That way a refused click leaves the running operation's state untouched. Right after the guard, each handler holds a scoped TXonXoffSuspend on session.Port(), so flow control comes back on every exit path, error returns included. I prefer the scoped object to switching flow control by hand in each handler, because early returns would leak the change. The config programming path keeps its own flow-control restore, which now skips reopening the port once a stop is requested.

A test should pin down three things. A second click while busy does nothing. Blocks containing 0x11 and 0x13 read and program correctly. The port's flow-control setting is the same afterwards as before.